Cubes of the falling piece and the preview can come out white instead of textured. A material holds a texture handle that belongs to one rendering context and one process-wide cache, so it can go stale. Materials should carry only the texture's name, with loading left to whoever draws.

Today `Material` has both `textureName` and a `textureHandle`. The handle is filled from a process-wide texture cache through `setTextureLoader`, `cachedTexture`, `flushTextureCache` and `resetTextureHandle`. A handle is only valid in the GL context that made it. If a texture is first loaded while a display list is being compiled, the load is recorded into the list, and the cubes come out white. Resetting handles after a flush is fragile. I would rather drop the handle from the data layer entirely: a material describes a look by name, and the drawing side resolves names to textures for its own context before it compiles any list.

With the field gone, the `LevelDef` deep-copy test stops setting and comparing `textureHandle`. It still has to show that a copy owns a separate material, keeps "Textures/a.bmp", and that changing the copy's green leaves the original at zero. The cache tests go away. The editor brush tests compare names instead of handles. A GL test should check that pieces drawn from lists actually show their texture colour.